Compressing GIF pixel data is slow for pictures that are mostly long runs of one colour index, such as flat areas or the large transparent regions of later animation frames. The exact encoder spends a hash-table look-up on every pixel of those runs, and the estimate of coded size does the same work again. Encoding such pictures should be much faster. The produced code stream and the reported bit count must stay exactly what they are now, and noisy or detailed pictures must not get slower. An extreme case should round-trip correctly: a single run of three million pixels.

Today both compressGifPixels and gifCodedBits call encode with the default exact substitute. CodeTable::codeString begins with the current index and, for every following pixel, builds the key from current shifted left by 8 and the masked index. It looks that key up in strings_ and follows the code while a match exists. When the look-up fails and the table is not full, it adds a string. So a run of one index costs one hash probe per pixel, even though the strings it walks through are simply the runs of that index with lengths one, two, three and so on. On a uniform picture those strings keep getting longer by one, so nearly all of the encoding time goes into probing for strings whose codes could be known directly.

My plan is for the table to remember, for each index, the code of its run of every length it holds, plus the code of the longest run. CodeTable::start seeds each index's list with the index itself. When codeString adds a string, the string just matched may be the longest run of the index being appended. If so, the new code becomes that index's longest run and is pushed onto its list. Because codes are unique, and every assigned code sits above the reserved ones, this comparison cannot match a different index's run. When a string starts and the next pixel equals current, I scan forward with plain byte comparisons. The scan is capped at count and at the length of the longest known run. Then I take the code from the list by the number of pixels covered, and the normal look-up loop continues from there. If the run is longer than the table knows, the next probe fails and adds the run one longer, just as before. The emitted codes therefore do not change.

I only take the shortcut when the index's longest run is more than the index alone. Otherwise there is no run of two to jump to, and checking would only cost time. The check itself also costs time on noisy pictures, so I will not use it everywhere. A separate substitute type lets the run bookkeeping compile away entirely with if constexpr. A small dispatcher runs a quick pass that counts pixels equal to the one before them. It picks the run-aware encoder only when repeats make up more than half of the count, and both public entry points go through this dispatcher.

The other thing that has to change is the check in encode for the exact path. It currently tests for the Exact type by name to decide between sending a clear code and running the fresh-table trial. The new type must be handled the same way, so I need a predicate that accepts either of them. Otherwise the run-aware encoder would silently behave like the substituting ones and change the output. When the table is full, nothing is added, so the run lists stop growing. That is correct, because the real table stops growing too. A restart through start rebuilds the lists.

I still need to confirm memory and range. There are 256 lists, one per possible index, and together they hold at most as many codes as the table, in uint16 values. Edge cases include a run that reaches the end of the data (stop is bounded by count), a run that ends before stop, minCodeSize values where the mask matters, and a count of zero or one in mostlyRuns.

Tests should pin down that decoding returns exactly the input. That includes one colour filling a 3000×1000 picture with a 2-bit code size, so one run of three million pixels, alongside the existing long-runs case. Ideally a test should also check that the run-aware path gives the same bytes and bit counts as the plain exact encoder.